The MText header leaves the underlying type of the line spacing style enum and the attachment point enum unspecified. This makes their size and representation compiler-dependent. It also blocks forward-declaring them elsewhere. Both enums should get a fixed, explicit integer underlying type.

Today ZcDb::LineSpacingStyle, in the ZcDb namespace, and ZcDbMText::AttachmentPoint, nested in the class, are plain unscoped enums with no fixed underlying type. The compiler picks a type big enough for the enumerators, which span 1 and 2 for the spacing style and start at 1 for attachment points. That choice is implementation-defined. Also, an unscoped enum cannot be opaquely declared without a fixed type. Pinning both to int makes the type predictable for code that stores, serializes or marshals these values. It also allows a forward declaration such as "enum LineSpacingStyle : int;" where only the name is needed.

I am choosing ": int" over converting to "enum class". A scoped enum would break every existing use of the unqualified enumerators, like kAtLeast or kTopLeft, and their implicit conversion to int. The fixed underlying type keeps source compatibility and leaves enumerator values unchanged. Any existing forward declarations or bindings that name these enums probably need to match the new underlying type, so I still need to check for them. A test can static_assert that std::underlying_type of each enum is int and that the enumerator values are unchanged.